Keyboard handling in the main window is unreliable. After start-up or a rebuild, the keyboard usually lands in the torrent path field. Ctrl shortcuts such as Ctrl+X then act on the field instead of their menu items, and a stray key can edit the stored path. When a run or requester makes the window busy, focus also jumps to the path field once the window is idle again.

Changing the language or font throws away a window size the user chose, even when the new texts would still fit. Qt's own built-in texts also do not follow the selected language.

RebuildMainWindow tears down the central widget, builds the controls again, measures the natural size, places the window and applies the layout. It never sets focus, so Qt gives it to the first focusable control, which is the torrent path line edit. From there, Ctrl+X cuts text instead of reaching the delete-logs item, and typing changes the path. I will put focus on the Check Torrent button at the end of the rebuild. A button does not swallow editing shortcuts, so the menu items get them.

The busy case has the same cause. SetBusyState and SetCheckButtonEnabled disable the focused control, usually Check Torrent, and Qt moves focus to the next enabled widget, often the path field. Before disabling, I will remember the focus widget in a QPointer. It is recorded only if nothing is stored yet, so nested busy phases keep the first owner. When the window becomes idle, I restore focus only if the window is not busy and the remembered widget is enabled again. If SetCheckButtonEnabled(true) is called while still busy, the pointer waits for the real idle. A QPointer matters here because a rebuild deletes the old widgets, and a dangling pointer must turn into null rather than crash.

For the size, RebuildAtNaturalSize currently forces WindowSizeX and WindowSizeY to -1, so every language or font change snaps the window back to its natural size. Before that, I will capture the current inner size and the old natural size, but only for a visible window in the normal state. After the new natural size is measured, a helper, SizeAfterRebuild, decides whether the user's size still fits or must grow, and the result goes into the options before PlaceWindow. There is a catch: the main window's minimum size still reflects the old, possibly larger, controls, which would hold the window at its old size. So I activate the layout right after setting the new central minimum, before any resize. The same rebuild also switches Qt's own translations to the current language. When the working entry is not current, it passes an empty name.

The language-menu texts now carry access keys, so saving all languages must use the stored file names rather than the action texts. That change lives in the handlers and the header.

Tests should pin down several things. At start-up with a stored torrent path, focus is on Check Torrent. Ctrl+X raises the delete-logs signal and leaves the path text unchanged. A requester opened by Ctrl+D hands focus back to Check Torrent. Alt+letter opens its menu. Inside the path field, the field's own editing keys stay with the field. A settings file that holds only a language line still opens the window centred at its natural size.